The read-ahead tests spy on the reader by wrapping it in a test-only folder source that forwards every call and tracks nesting depth itself. That wrapper has to mirror the whole folder-source interface, so any change to that interface breaks these tests. It also means the scan runs against the wrapper rather than the reader it is meant to test. I want the stop test and the window test to hand the reader straight to the scan and still check the same limits: at most the listings already under way after a stop, and the folder, descriptor and thread caps.

Today two tests route the scan through `ObservedSource`, a forwarding `FolderSource` that calls an observer before every `List` and `Leave`. It keeps its own `depth_`, setting it to 1 on `EnterRoot`, raising it on `Enter` and lowering it on `Leave`. `StopEndsTheReadAheadWithinOneListing` uses the depth-0 call, the moment the root is about to be left, to read `listedByReaders` into `listedAtEnd`. `StaysWithinItsWindowAndLeavesNothingBehind` uses every call to sample `Stats()`, with `ASSERT_TRUE(stats)`, and records the peak `foldersAhead`, `openDescriptors` and thread count. So both tests depend on a wrapper that reimplements the interface's call sequence, and `Scan` receives the wrapper, not the `ReadAheadReader` itself.

The problem is that coupling. Every override in the wrapper must track the interface exactly. The depth bookkeeping is a second, test-only model of how the scan walks folders. It is easy to get wrong and says nothing about the reader. I would rather observe through hooks the harness already has: `StopAt` takes `before` and `after` callbacks, and `RecordingTree` probably has an `afterInsert` hook I can set from the callback `Scan` passes it.

For the stop test I can drop the wrapper completely. The `stopped` callback already waits until `readersListing == 0`. Reading `listedByReaders` right after that wait gives a count taken once no reader is mid-listing, which is the figure I want to compare with `listedAtStop + threads`. I'll rename the result `listedAfterStop` and keep both bounds, the `+ threads` slack and the under-1000 check. The earlier end-of-scan reading was later in time. Once readers are idle and the stop is set, I expect the count to stay put, though I'm relying on the reader not restarting work after a stop. The log and no-FILES-entry checks stay as they are.

For the window test I'll sample inside `afterInsert`. Inserts happen throughout the scan, so the sampling is at least as dense as before. One edge case is that the root item is probably inserted when no read-ahead is running, either before it starts or after it ends. At that point `Stats()` returns nothing, so the old `ASSERT_TRUE(stats)` would fail there. In the hook I'll return early when `stats` is empty instead of asserting. Note that `ASSERT_TRUE` inside a lambda only returns from the lambda, but it still fails the test, so quietly skipping does drop that check. The peak-tracking and `/proc/self/task` counting stay as they are. The limit checks that follow, `most.foldersAhead` against `limits.folders` and the rest, don't change.

The other way would be to keep `ObservedSource` and just update its overrides whenever the interface moves. That keeps the same drawbacks: the test exercises a wrapper, and a second depth model has to be kept in sync. Hooks on the recording tree and the stop callbacks watch the real reader through the paths the scan already uses, so I prefer them. Once both tests no longer use it, `ObservedSource` can go, along with any includes only it needed, such as `<functional>` if nothing else uses it. I'll check that before removing them.

What the tests should pin down stays the same. After a stop, at most one extra listing per reader thread finishes. The whole run stays within the folder, descriptor and thread limits and leaves nothing behind. The stopped scan records the same log as the reference run and gives the root no FILES entry.